The text-based controls (the entry, the plain button, the file button, and probably the label and text box) each repeat the same opening checks: parent, scaled geometry, the text and the font size. The two buttons also build their push button by hand in the same way. Any fix to the order of checks or to how a button is styled and wired must be made in several places, and the copies can drift apart. The goal is a single shared version of each step, so that all controls keep checking and behaving the same.

Right now every text control's `__init__` calls `requireParent(f.win, "win")`, then `f.scaled()`, then `requireText(txt, "txt")`, then `fontOf(fSize, "fSize")`. The file button runs `requireText` on `ext` between the text check and the font check. Both buttons then store the geometry, bg, fg, v and data, fill `kButtonStyle` through `styleText`, and create a `QPushButton` that gets its text, placement, click connection, style sheet and font. The entry's `setValueString` checks that v is a text, stores it in `data` and calls `setText`. That logic is probably copied into the text box too, with `setPlainText`. This duplication is why I want to act.

I plan to put the four opening checks into one helper that returns the geometry and font together, in the same order. For the file button, the `ext` check then comes after the font check. A call with both a bad `ext` and a bad `fSize` will therefore report the font first. I accept that small change and should test for it. I am making the button pieces into separate helpers, split into store and make, rather than one big constructor. The file button has to set `ext` and open its ports between those two steps, and the entry builds a `QLineEdit`, not a push button, so it only uses the shared checks. `kButtonStyle` moves out of the header into the implementation. Anything else that uses it directly still needs to be checked.

Tests should confirm that the refusal messages and their order stay the same for win, geometry, txt and fSize, including the new `ext` and `fSize` order. They should also confirm that a button's attributes and style sheet come out the same, that clicks still reach `setInner`, and that `setValueString` still rejects a non-text without changing `data`.